Converting 4:1:1 and 4:1:0 planar pictures to BGRA is slower than it should be at the SIMD levels. The chroma samples are still gathered, and blended between rows for 4:1:0, one at a time. Each span's cubic-widened Cb and Cr are written out to full-width buffers and then read back for the colour conversion. I want these layouts faster on x86, with output byte-for-byte identical to the portable level. That must hold for random pictures, for pictures of only 0 and 255 where cubic interpolation overshoots most, for flipped output, and for widths that leave a short last span.

Today `RunCubic` works span by span. For each span it multiplies the lumas by 4 into an int16 buffer, with `LumaTimes4Sse2` doing the bulk. It fills `cb` and `cr` with the samples from two before the span to two after it. For 4:1:1 those are plain copies. For 4:1:0 they are a four-row blend by `weights`, rounded with +8 and shifted by 4. Both are scalar loops. Edge samples are then repeated past the picture. `CubicBy4<L>` widens each plane into `cbFull` and `crFull`, with vector forms `CubicBy4Sse2` and `CubicBy4Avx2`. Last, `YuvSpanToBgra<L>` converts. So the widened chroma makes a round trip through memory, and the per-sample gathering gets no vector help at all.

I plan two changes. First, I vectorise the gathering. For 4:1:1 I use `BlendRowsSse2` with weights 1 and 0 and shift 0, which is just a widening copy. For 4:1:0 I add `BlendFourRowsSsse3` for SSSE3 and up. It computes the same rounded four-row sum and returns all n samples when n is at least 8, and none otherwise. The cr call runs only over the count the cb call returned, and the scalar loop continues from that shared `e`. Second, I fuse the cubic with the conversion in a wide kernel, `Wide<L>::YuvSpanCubic`. It reads lumas straight from the stored row and forms each pixel's Cb and Cr from pairs of samples times the phase's weight pairs with `Madd16`. The widened chroma is never stored.

I considered keeping `CubicBy4Sse2`/`Avx2` and only speeding up the conversion. That still writes and rereads the full-width chroma, and that traffic is exactly what the fusion removes. With the fused kernel the separate vector cubic has no callers. So `CubicBy4` becomes a plain, untemplated function that only finishes the pixels the vector form leaves.

Several edge cases need care. The fused kernel returns a count rounded down to whole vectors. It returns 0 when the span is shorter than one vector or longer than `kSpan`. Whole vectors are whole quads, so the tail restarts the scalar cubic at `cb + done / 4` with `quads - done / 4` quads. The tail's lumas are built only for `rest` pixels, starting at `x0 + done`, and the output starts at `spanOut + 4 * done`. When `done == n` the span skips the scalar work entirely. The vector form reads 8 samples past what the span needs, so `cb` and `cr` grow by 8 entries. The edge repetition must fill up to `quads + 12` rather than `quads + 4`, or those reads see garbage. I also rename the fill loops' index, because `e` is now in the enclosing scope.

Exactness is the main risk. The kernel keeps each interpolated Cb and Cr in 16 bits and takes the 8192 offset off before the shift. That is exact only because `8192 << drop` is a multiple of 2^drop and the sums stay within 16 bits. The worst case is inputs of 0 and 255, where the cubic's negative lobes overshoot most. Rounding must match `CubicBy4`, with bias `1 << (drop - 1)` and `drop` being 4 or 10, so that the portable level remains the reference.

The existing test compares every runnable level to the portable bytes, also turned over and in place. It uses width 1000 and height 9, which gives several spans and a short last one, and so exercises both the fused part and the scalar tail within a span. I will run it twice, once on random bytes and once on a frame forced to only 0 and 255. That pins down the 16-bit overshoot case that the random frame alone would rarely reach.